The updater's test harness has no way to check how update.exe behaves when the disk fills up during an update. That is a real failure case and it cannot be reproduced today. We need a way to run the updater against a folder with only a few kilobytes free, without root, and then inspect what the run left behind. The check of the runs' temporary folder also needs to stop counting entries that belong to Qt rather than the updater.

Today the harness's run starts update.exe with a chosen environment and reports its output and status. Nothing can make a disk full. Filling the real disk is not an option, and neither is relying on root. An unprivileged user namespace can mount a tmpfs with a size cap, so I add a second kind of run. It works on a folder of the program directory, or on the whole directory when the name is empty. The folder's current contents are copied onto a tmpfs, the tmpfs is remounted to the used size plus freeKb, and update.exe runs. Afterwards the result is copied back, so the ordinary read and entries checks still work. The namespace can be refused, for example in some CI sandboxes, so `made` tells the caller whether it was created, and the reason goes into the output. The caller can then skip the test instead of failing it.

tempEntries now leaves out "runtime-" folders. Qt probably creates these in TMPDIR when XDG_RUNTIME_DIR is unset, and counting them would break any test that expects the updater to leave TMPDIR empty. Tests should pin down the status the updater returns on a full disk, the files left in the mounted folder, and the Error.Log.